When I split a photo into pieces to post them, the pieces carry all of its metadata, including the GPS position and place names. The only alternative is dropping every tag. I want a `--no-location` option on the split command that keeps the camera, date, colour profile and other tags but leaves out where the picture was taken.

Right now readRequest fills SplitOptions from the parser. copyMetadata is the negation of --no-metadata, and the run places the tagging tool only when copyMetadata is set. So the choice is all tags or none. I add a leaveOutLocation flag to SplitOptions, set it from the new option, and hand it to the tagger before beginRun, only when the tool is usable. A second mode of the tagger keeps the one copy path, which is better than a separate stripping pass over the pieces afterwards. The tagger itself still needs to learn to exclude the GPS group and the XMP location tags. IPTC City has to go too, because the test puts Paris there.

--no-location only means something while metadata is copied. Given with --no-metadata it is a usage error, with a message saying why, in the same style as the --lossless check. The test should split a JPEG into JPEG and PNG pieces. It should check that Make, DateTimeOriginal, the ICC profile and the XMP creator survive, and that no GPS tag, Paris or Montmartre remains. It should also check that the source's ImageWidth does not show up as a tag.